The damage messages raised while decoding CUT pictures, such as too few pixels in a row, a run past the row's end, or a colour index beyond the palette, are hard-coded Chinese text. They cannot be shown in the user's language. They should go through the project's translation layer like other user-facing text, so that a localised build reports decoding faults in its own language.

In TCUTGraphic::LoadWithPalette, every Damaged call builds its message inline. The row-specific ones join literal fragments around std::to_string(y), and the palette check passes a plain literal. Text built this way cannot be translated. The row number also splits each sentence into pieces, so a translator never sees a whole sentence and cannot move the number to where another language needs it. The same pattern appears in the RLA, PSP and WMF readers, and they are being moved over together, so CUT should follow the same convention.

I'll include text/Translate.h. For the fixed message I'll use Tr, and for the row messages TrF with a %1 placeholder filled from std::to_string(y). Each message then becomes one whole translatable string. The two shortfall checks, AtEnd and a zero code, share one identical template, and the two overrun checks share another. That keeps the catalogue small, and I need to keep the two strings matching exactly. Decoding logic, bounds and the points where Damaged fires stay the same. Only the message text changes. A test should check that, under the default language, a truncated row still reports the same text as before with the row number filled in, and that an out-of-range colour index still reports the palette message. The translation catalogue probably needs these new keys as well.